The device simulator does not answer the DHCP relay and PPPoE intermediate agent parts of the private MIB. The new relay dialogs (DHCP relay configuration, DHCP relay agent, PPPoE intermediate agent, DHCP/PPPoE relay) therefore have nothing to read or write when run against it. The simulator should serve those objects so the dialogs can be exercised without real hardware.

InstallModules populates the MibStore for a model by calling one installer per feature area: alarm, diagnostics, filter and others. Nothing installs the relay objects the new dialogs rely on. That includes the PIA status scalar under PrivateOid .29.4.1.0 and the DRA and PIA port tables. The relay control rules code also walks and writes the filter rule table under .10.1.1, so relay behaviour depends on the filter module's rows.

I'm adding a separate RelayModule with an InstallRelayModule(mib, model) entry point. I'm not folding these objects into an existing module, because each module owns one feature area and this keeps that pattern. I call it after InstallFilterModule, in case relay setup needs the filter tables to exist already. Whether that order actually matters still needs a check inside the relay module. A test should load a model and confirm that a read of the PIA status returns 1 or 2. It should also confirm that a walk of the DRA port table returns rows for the uplink bridge ports.